The loopback benchmark carries its own private copies of the lounge setup: the session description for a local host, opening a session on the first provider, and a counter that drains each member's inbox and waits until a given number of non-system messages has arrived. Other benchmarks and tests need the same loopback lounge, so these pieces should be shared rather than copied. The timestamp of the last delivery should come back from the wait itself instead of being read afterwards. When the first announce records do not reach every member, the run currently exits with status 1 and no message. It should say why.

Today the benchmark's anonymous namespace defines `lounge_desc`, which builds a `SessionDesc` with the Tarvik application, `kMaxPlayers`, the migrate-host and keepalive flags, and a `127.0.0.1:` host address. It also defines `opened`, which makes a `PeerSession`, enumerates connections and initializes the first provider. Next to them sits a `Tally` struct: a mutex, a condition variable, a delivered count, a target and a `last` time point. `add` bumps the count, stamps `last` and notifies once the target is reached. `wait_for` sets the target and waits up to 30 seconds. Each member's `create_player` gets an inline lambda that loops on `receive`, skips `DPID_SYSMSG` senders and feeds the non-system count into the tally.

None of this is specific to this benchmark. Any harness that stands up a loopback lounge of joined members and wants to know when a message has fanned out to all of them needs exactly these pieces. So I'm moving them into a shared header, `loopback_lounge.h`. The counter becomes `DeliveryTally`, and the draining lambda becomes a static factory, `DeliveryTally::drain_into(s, tally)`, so every caller filters system messages the same way. I'm deliberately keeping the behaviour the same: same description, first provider, system messages excluded from the count. Only the location changes. The shared header still needs its own checking, because I'm moving code, not proving it.

The one interface change is in `wait_for`. The timing loop currently reads `tally.last` after the wait returns, outside the mutex. That works only because no further deliveries happen until the next send, which is fragile and reads badly. I'd rather `wait_for` hand back the time of the last delivery while it still holds the lock, as an optional: empty on timeout, set on success. The first wait uses the result only as a truth test. The per-message loop binds it, checks it, then uses `*last - t0` for the latency sample. A bool plus a separate accessor would keep the unlocked read, so the optional is the better shape.

While I'm there, the first `wait_for` after the announce records returns 1 silently, unlike the per-message wait, which already prints "a message did not reach every member". I'm adding a matching stderr line, "the first records did not reach every member", so a failed run says which phase stalled.

The includes follow from the move. `<mutex>` and `<condition_variable>` leave this file because it no longer owns a lock. The new header comes in alongside `lounge_play.h`. In the companion bench file, the hand-rolled `BusWindow` gives way to the shared `testing::FakeWindow`. That means its `on_send` lambda must now return an int. The `hall_timers` flag becomes a check on `hall_timer_starts > 0`. Those callers need updating as part of the same move.

A test of the shared tally should pin down several things:
- Messages from `DPID_SYSMSG` are not counted.
- `wait_for` returns a time point once the delivered total reaches the target.
- The returned time is the stamp of the delivery that crossed it.
- It returns empty after the timeout when too few arrive.
- Successive waits with rising targets work, since the benchmark reuses one tally and raises `expected` each round.